On a wide window the home screen shows three columns, and screens opened from the right panel move to the window's navigator when the window narrows. Two things go wrong with this. First, a caller that is waiting on a moved screen's result, such as a drawing board or a contact picker, gets an empty answer at the moment of the move, not the real result when the screen closes. Second, if the window is widened while a screen covers the home screen, the home screen stays in one column. Moved screens should answer their callers wherever they are finally popped, and widening under a covering screen should switch back to three columns.

Today relayoutIfNeeded runs from showEvent and resizeEvent. When a page is pushed over the home page, the home page is hidden, so it never hears of a window resize and the layout switch waits until it is shown again. The moved pages also lose their callers. Navigator::takeAbove completes each route's result with an empty QVariant and returns bare widgets, and adopt pushes them with fresh completers. The caller's co_await therefore resolves early and empty. I'll have takeAbove return each page together with its completer and not complete anything. adopt then passes the completer through pushRoute, which gets a result parameter. When there is no navigator to adopt the pages, a discard helper deletes them and only then completes their results empty. HomePage stops deleting pages itself and calls discard.

For the resize problem I could have the navigator notify the home page, but filtering the top-level window's events is more direct. In showEvent I install an event filter on window(), held in a QPointer, and I re-install it if the window has changed. The filter calls relayoutIfNeeded on Resize only while the home page is not visible, so a visible page isn't laid out twice. The test should push a page that awaits its result from the right panel, narrow the window, and check that the caller has no value yet. It then widens the window and checks the layout is wide and the page is back in the panel. Last, it narrows again, pops with "png", and expects the caller to receive it.